The test that checks the note decomposition against the plain reference loops only exercises whichever vectorized path the engine picks on its own. Now that the heavy loops are compiled for baseline, AVX2 and AVX-512 and chosen at run time, most of those paths never run in tests on a given machine. A wrong result on one of them could go unnoticed. Every path the current machine supports should be checked against the reference, bit for bit, for each instrument setting.

The test currently loops over instrument 0 and 2. For each, it renders a guitar progression, prepares and feeds a ChordEngine, and asserts the frame is above the gate. It then runs referenceDecomposition warm-started from the last activations and compares templateActivations and noteActivations with memcmp. The engine picks its own path, which is presumably the best one the CPU supports. That means the baseline and AVX2 kernels are never compared against the plain loops on an AVX-512 machine. The comment in the engine source promises exact equality on every path, because only whole-vector + and * are used and contraction is off, so each path deserves the same memcmp check.

I will wrap the existing body in an outer loop over ChordEngine::VectorPath values: baseline, avx2, avx512. I skip any path greater than ChordEngine::bestVectorPath(), since running an unsupported instruction set would crash rather than fail. I set engine.vectorPath before prepareEngine and feed. That way the whole run, not just the final decomposition, goes through the chosen path. I could force only the last decomposeNotes call, but warm-starting from activations produced on the same path is the more honest comparison. This relies on the enum being ordered baseline < avx2 < avx512. The benchmark code uses the same comparison, but the enum still needs a look to confirm the ordering.

A SCOPED_TRACE carries the path and the instrument, so a failure names exactly which combination diverged. The assertions stay the same: the frame must be above the gate, and both activation arrays must equal the reference byte for byte. Without AVX-512 the test covers fewer paths, and that is acceptable.